The project now calls the column selection a "column list", not a "column specification" (ParseColumnList, ColumnList). In the model function, the local array holding the chosen week and tow column numbers is still called `spec`, so the old term lingers. Renaming it keeps the vocabulary consistent and avoids misleading readers.

In the model function, a two-element array holds the column numbers for week and tow, which come from `week` and `sow`. The code uses it in two places. It matches each field index against it to report the first fault or empty value, in column order. It looks for the smallest index past `m.fields.size()` when it reports a missing column. It sits beside the `label` array, whose names read "(week)" and "(tow)". The name `spec` points back at the column specification that has been renamed elsewhere to a column list. It also reads here as if it held a parsed spec, when it holds only two chosen numbers.

Renaming it to `list` would echo the new type name too closely and suggest it is a ColumnList. `picked` says what it holds: the columns this model picks. The rename leaves behaviour alone. The comparisons `picked[k] != index` and `picked[k] > count`, the messages, and the choice of the lower missing column all stay the same. Existing tests of the model's fault and missing-column messages should pass unchanged, and no new test is needed.